The browser build decodes every PNG picture on the player's machine before it can draw its first frame. That costs startup time and makes the page carry a PNG decoder. In the browser, pictures should arrive already decoded when the page is built. The desktop and Windows builds should keep reading PNGs as they do now, and a failure should still report the file's name.

Today loadPicture and loadStrip both call decodePng on the opened file's bytes. Each holds the resulting DecodedImage as a const and passes it by const reference through cutPicture into cutCells, which copies pixels into cells. I want one entry point, decodePicture, that every caller uses. It decodes PNG on the desktop and on Windows. In the browser it reads the pixels that were unpacked from the PNG when the page was built, so the page needs no PNG decoder. Errors stay AssetError naming the file, as with decodePng. Putting the choice behind one function keeps the platform detail out of the loaders.

Since a whole picture is usually a single cell, copying its pixels is wasted work. I'm changing cutCells and cutPicture to take DecodedImage by value so that a moved-in image that is exactly one cell becomes that cell without a copy. loadPicture needs to read width and height before it moves the image. loadStrip can pass the decoded temporary straight in. The unpacked reader should refuse a PNG with a clear message, and it should check the header bounds and colour count. Tests should round-trip unpackedPicture with both an indexed image and one with more than 256 colours, and check that a one-cell cut holds the same pixels.